The canvas script export draws differently from the bitmap renderer. It only writes the fill and stroke colours, so a browser loses the rest of the graphics state: even-odd fills come out filled as nonzero, line widths and round caps vanish, and q/Q nesting is not reflected at all. I want the exported script to carry the state a browser needs to match the bitmap, including fill rule, line width, caps, joins, dashes, opacity, clipping, and save/restore. The output should stay compact, and existing expectations for ordinary paths should remain as they are.

In script mode, Paint sets the colour and then calls fill or stroke. It writes ScriptColor("fillStyle", ...) followed by ctx.fill(), and ScriptColor("strokeStyle", ...) followed by ctx.stroke(). Nothing else about the graphics state reaches the script. The interpreter tests pin that behaviour down. An f* path expects a plain ctx.fill(). The "1 J 2 w" zero-length line expects only a colour and a stroke. The q/Q cases expect no save or restore. Those expectations record the gap rather than correct output.

I will move the script branch into its own routine so it can grow next to GdiPaint. For fills, it writes fill("evenodd") when FillRule_ is 2 and plain fill() otherwise. For strokes, it writes lineWidth, lineCap, lineJoin, miterLimit and a line dash, and both fills and strokes get a globalAlpha.

Writing every property before every paint would be simpler. It would also bloat each script and break nearly every existing expectation for no gain. So I will remember the last statement written for each property and emit a setting only when it changes. The remembered values start at the canvas defaults (alpha 1, width 1, butt caps, miter joins, miter limit 10, no dash). A path drawn with default state therefore produces exactly the script it does today, and unchanged test cases keep passing.

The inputs need guarding. A NaN alpha counts as 1, and alpha is clamped to between 0 and 1. The width falls back to 1 when it is not finite and is never below one pixel, which matches how the bitmap draws lines. Caps and joins outside 0 to 2 are skipped. The miter limit is kept at 1 or above. A dash array with a negative or non-finite entry, or with no positive entry, resets to a solid line. Dash lengths are scaled by the line width, with a unit of 1 when the width is not positive.

q and Q should become ctx.save() and ctx.restore(). Unbalanced Q operators at depth zero must write nothing, so I will keep a depth count. Any saves still open at the end get closed in EndCanvasScript, so the script stays balanced. The remembered settings also have to follow save/restore. Otherwise a restore returns the browser to an earlier state while my cache still believes the newer one, and a later paint would skip a setting it needs. I need to check how the state stack is pushed alongside q. Clipping goes into a separate routine that still needs its own look.

The tests in this file should pin down several cases. "0 0 m 10 10 20 20 30 0 c h f*" must end in ctx.fill("evenodd"). The round-cap zero-length line with "2 w" must write ctx.lineWidth = 2 and ctx.lineCap = "round" before stroking. A plain "10 10 m 10 10 l S" must still write neither. "q ... cm Q" and "q 1 0 0 RG Q" must produce a save/restore pair that leaves the later stroke untouched. "Q Q 2 0 0 2 0 0 cm" must produce no restores, and its doubled scale should now show up as ctx.lineWidth = 2. That probably works because the line width is carried in device pixels, and I should confirm it.